The main window and its transport bar still build the editor and the two sliders through an older construction style, where each control is handed a separate object to report to. The slider and editor now expose a common control interface: the slider is created first and then attached to a parent, and both report to their parent or owner. The window must build and drive them that way, with no separate notify object. Seeking, volume, clipboard commands and paste-enablement must keep working, so the window keeps building and behaving as before.

Today CMainWnd constructs CSyntaxRichEditCtrl with two arguments, the parent and a notification target, which are both `this`. It reads `canPaste()` at setup and again whenever the clipboard changes. The Transport is built with `(this, this, wrapper_)`: a parent plus a MessageTarget for the sliders. Its helper constructs each CSliderWnd with that target and drives it through SetPosition and Position. The slider now lives at global scope in its own header. It is created empty and then attached with Create(rect, parent, id), and it reports to its parent. The editor takes only its parent, gets its owner through SetOwner, and uses capitalised Cut, Copy, Paste, SelectAll and CanPaste.

Because the parent is the main window in both cases, the separate notify argument adds nothing. I drop it from Transport instead of keeping it as an unused pass-through. Transport's forward declaration of CSliderWnd moves out of the zv namespace to match. The window includes the slider header directly, and the calls switch to SetPos and GetPos. I call SetOwner right after constructing the editor and before anything else is wired, so no notification can arrive without an owner. The OnCommand cases in the other file switch to the new method names as well.

Tests should pin that dragging or clicking the position slider still seeks and the volume slider still sets volume, and that paste enablement follows the clipboard. The fixture should start from default settings and a freshly reset session. It should make the window active before sending keys, so that Escape reliably reaches the preview rather than whatever widget happens to have focus.